The monthly day-bar graph window still uses opaque member names (Mon, SG, Panel2, BitBtn1). Its month is set by a FormShow hook, and it exposes its grid and month box to outsiders. It should read like ordinary Qt code with descriptive names. It should open on today's month exactly once, when the window is first shown.

MonthBarsWindow currently overrides a FormShow hook from ChildWindow. FormShow picks today's month in the combo box, with signals blocked, and then calls MonChange to load the day balances and repaint the grid. I want this to run from the standard Qt showEvent instead. Because showEvent fires on every show, I'll call the base showEvent first and then do the work only once. A shownOnce_ flag guards it, and spontaneous events from the window system are skipped. Without the flag, re-showing the window would reset a month the user had chosen. The balance graph window is getting the same treatment, so the two stay consistent.

I'm renaming the members to monthLabel, monthBox, closeButton and barGrid, and MonChange to monthChanged. Each widget gets a matching objectName. That probably lets tests find the widgets through findChild, so I'm dropping the Grid() and MonthBox() accessors. Any callers of those accessors probably need a look. A test should check that the first show selects today's month and fills table_. A later month change should then survive hiding and re-showing the window.